The warp work-size code has a branch that picks an affine-style size formula when a spec carries a scale-only resize record. No builder ever sets that record, so nothing exercises this branch. Its sizes could drift at any dispatch level without anyone noticing. I want tests at every forced level that pin the exact byte counts from the formula for a range of tile sizes, interpolations, data types and channel counts. They should also confirm that the public work-size query agrees for such a spec and that a null result pointer is refused.

Today the work-size tests per level only cover magic and null checks through WarpQueryWorkSize. The path where a spec has scaleResizeSpec set goes through an affine formula: space for rows, columns and element rows sized by the interpolation's kernel, aligned to 32 bytes. That path is reachable only if a record is attached by hand. Because no builder produces one, a regression in the formula, or in how computeWarpWorkSize reaches it, would not be caught. I will test it directly through the per-level helper table from WarpHelpersForTesting, after KF_FORCE_LEVEL_OR_SKIP, so each optimised level is checked against the same numbers.

I want two layers. The first calls warpWorkSizeFormula directly with a table of cases that mixes widths and heights, interpolation codes, data types and channel counts. That includes a 1×1 single-channel tile, where the expected value is easiest to read as 64 + 32 + 32 + 4·32, which shows how the alignment dominates. The second builds a spec with SpecOfKind and points scaleResizeSpec at a dummy marker, since only its non-null presence matters. It then sets interpolation 6, data type 1 and four channels, and checks computeWarpWorkSize for a 64×32 tile. There the expected total is 4608, not the raw formula's 4544, so the level body probably adds a fixed overhead on top. The test should pin both numbers.

I also check the public WarpQueryWorkSize entry on the same spec. It narrows the result to int32_t, and it should report the same 4608. Finally, the level's own body must refuse a null output pointer with StatusNullPointer, not only the front entry. No production code needs to change for this.